The sensor command tests check the `--json` output of `read`, `write` and `history` by searching for exact substrings, spacing included. For example, they look for `"typeCode": 1`, a fixed `[{"id": 2,` prefix, or a long run of `"before": …, "after": …`. Any change to how the JSON is laid out breaks these tests even when the content is right. The tests should check what the JSON says (fields, numbers, arrays) and not how it is spaced. The time-out options also need coverage: the settings file rounds time-outs and caps them at 32767 ms, and the command line should accept values under that same rule.

Today the sensor command tests treat JSON as text. The `read --json` check looks for `"typeCode": 1`. The pseudo-terminal test looks for the whole `"parameters": [21,69,…]` string. The verify-failed test anchors `{"result": "verify-failed", "code": 1040, "record": 1, "changes": [{` at position 0. The history checks stitch `"before"`, `"after"`, `"result"` and `"code"` into one literal and expect `[{"id": 2,` as the prefix. Each of these depends on the exact spaces, commas and key order the hand-written emitter produces.

That emitter is being replaced. `DescribeJson` now builds a `QJsonObject`, `JsonBlock` returns a `QJsonArray`, and output goes through `JsonLine`, which writes the document compactly. Compact output drops the space after each colon, so `"typeCode": 1` no longer appears literally. Qt's object serialisation probably orders keys differently too, so the prefix-anchored checks would fail even though every value is correct. The history JSON probably moves to the same writer, but that still needs a look. In any case, the tests should stop depending on layout at all.

The CLI tests already have a local `Json` helper that parses with `QJsonDocument::fromJson` and fails the test on a parse error. I am moving it into the shared `support/cli_run.h` header, returning the whole document rather than just the object. The history output is a top-level array, so callers need to index it with `[0]`. The other test file keeps a thin wrapper that returns `.object()`. Here I include `support/cli_run.h`, `QJsonArray` and `QJsonObject`, and compare fields directly. `typeCode` becomes `toInt() == 1`. The parameter block is compared as a whole `QJsonArray` against the same sixteen bytes. The verify-failed record checks `result`, `code` and `record`, and that `changes` is a non-empty array. The history record compares `before` and `after` against the first line of `CodeOf`, plus `result` and `code`. "Newest first" becomes `id == 2` on element 0, with `result` "done" and `code` 0. Parsing also catches malformed output, which substring searches never did.

I could keep substring checks and just update the spacing, but that ties the tests to whatever Qt's compact writer does and says nothing about validity. Parsing is the sturdier contract. The only cost is that a parse failure now shows up as an EXPECT from the helper plus empty values. I still stream `r.out` into the first assertion of each group so the raw text is visible.

The command-line parsing is also being rebuilt on `QCommandLineParser`. The error table there now covers `--read-timeout 12abc` and `--detect-timeout 0.4` as usage errors. So I want a positive counterpart here: `test --simulate` with `--read-timeout 99999` and `--detect-timeout " 250"` must succeed. So must 0.6 for both. The intended rule is that a time-out is rounded like the settings file does it and capped at 32767 ms. That means an oversized read time-out is clamped rather than rejected, and a leading space is tolerated. 0.6 probably rounds up to a usable value, while 0.4 probably rounds to zero and is refused. I keep the detection time-out small, because the simulator would actually wait it out.

What these tests should pin down: parsed field values rather than layout; that the history JSON is an array with the newest record first; and that the time-out options accept capped, rounded and space-padded values with exit code `kExitOk`. The exact rounding and clamping happen in the CLI code and should be checked there against the settings file's behaviour.